Programs written against the older search API cannot build against the current header. It only offers the NDXsearchIndex family, which needs a hand-built condition and result record. Callers need NDXsearch, NDXsimpleSearch, NDXsearchQuery, NDXitemSearch and NDXretrieve back with their plain parameters. Each should write a type-1 result file named outpath/outfn and hand back the document and occurrence counts. That way existing code keeps working without being rewritten around the newer call.

Today the header ends the search section with NDXsearchIndex_CloseResult and NDXsearchIndex_ReleaseResult, then goes on to the condition-conversion release. None of the older entry points exist, so a caller has to fill an NDXSearchCond and an NDXResult itself. I want to declare the five older functions in the header next to the search calls, with a short comment. The comment says each builds a condition, writes a type-1 result file at outpath/outfn, and returns the counts. It also notes that an outpath of exactly "/" gives "/outfn", so the join does not double the slash. NDXretrieve gets its own note: the words are joined by Operator.op (A, O, N, D), and casesens is 'C' or 'N'.

I would rather not write a second search path. Each entry point should be a thin wrapper that checks its own parameters, fills the condition and result record, and makes one NDXsearchIndex call. Ranking, matching and result writing then stay in one place. The counts are copied out from result_docnum and result_occnum, and only when the caller's pointers are non-null.

The edge cases each get their own errcode:
- A missing outfn for NDXsearchQuery gives 1610, and an over-long output name gives 1611.
- An NDXretrieve casesens other than 'C' or 'N' fails with retcode 106 and errcode 1084.
- A non-null reserved rsvptr in NDXsearch is refused with 1086.
- NDXsearch's frequency file is joined onto outpath and length-checked. Writing it is not supported yet, so the refuseUnsupported check has to take the condition and refuse a struct condition that carries frqfn, under a new errcode.

The test should run every entry point over a small index and pin down the document and occurrence counts. Because NDXretrieve takes its own case flag, it should show that 'C' and 'N' give different results. The result file's size should equal the occurrence count times 16 bytes. The test should also check the name errcodes and the bad case-flag error.